The test-support struct that describes an audio file to generate is called `AudioFixtureSpec`, and callers name their instances `spec`. The "Spec" suffix adds noise, and it reads oddly next to `writeAudioFixture` and the fixture header. The type should simply be the fixture, so test code reads naturally.

Today the header declares `AudioFixtureSpec`, which holds the duration, tone frequency, per-sample generator, tags and pictures. `writeAudioFixture` takes it as `spec` with an empty default. The test helpers build a `spec` variable for it, and the writer reads `spec.sampleRate`, `spec.channels`, `spec.tags`, `spec.pictures` and so on. I want the type renamed to `AudioFixture` and the parameter renamed to `fixture`. I am not adding a typedef for the old name, because the rename is confined to tests and a leftover alias would keep both spellings alive.

Besides this header, the definition of `writeAudioFixture` and every test helper that builds one has to follow. That includes the artwork tests and the song-info model's `taggedSong`, plus the new library-scan benchmark, which includes the fixture header. I should grep for any other use of `AudioFixtureSpec` and for local variables still named `spec`. Behaviour stays the same, so the existing tests compiling and passing is what pins this down.